The test helpers that crop a template out of an image, or plant one into it, do not check that the rectangle fits. A test with a small image can read or write past the edge and build its template from bytes nobody set. That rectangle should fail loudly. Tests whose fixed offsets overflow on small shapes must stay within bounds.

In the window-block bounds test, the cut is taken at a third of the image width and a quarter of its height, with the template's own size. For some cases that origin plus the template size probably runs past the right or bottom edge. Crop then reads pixels outside the image, so the template holds whatever memory was there. Once Crop and Plant throw std::out_of_range on such rectangles, this test would start throwing for those cases. The fix is to clamp each origin with std::min against imageWidth minus templWidth and imageHeight minus templHeight.

I would rather keep the intended offset where it fits than move every case to the origin. That way the cut still comes from the image's interior, which is what the scores are meant to exercise. The same clamping fits the cross-correlation flood test, which clamps its y of 20, and the strided sums test, which clamps its y of 3. The other callers of Crop and Plant still need a look. A case whose template is larger than its image would get a negative origin and should still throw. That is the right result, because the case itself would be invalid.